Pressing a tool button checks the program's SHA-256 and then shows a "will start now" box. Until the user clicks OK, anyone who can write the folder can rename another file onto the tool's path, and that file is what starts, not the one that was checked. This should not be possible. Whatever starts must be exactly the file that passed the check. That holds whether the file was already there, was re-downloaded after failing the check, or was downloaded because it was missing. If the checked file cannot be started, nothing should start.

Today each workflow makes sure the executable is present, computes its SHA-256 against the configured value, and then asks the shell to start it by path. The checksum and the start are two separate lookups of the same name. The "will start now" message box sits between them, so the window can be arbitrarily long. A rename over the path in that window is enough, and the start would pick up the new bytes with no error shown.

Re-checking just before the start only shrinks the window, it does not close it. Instead I want the file the checksum was computed from to stay open until the start has been requested through that same handle. I'll make that explicit in the workflow code: include the checked-file header in place of the plain SHA-256 one, and carry the open file to the shell start. On POSIX the rename still succeeds, but the start goes through the held descriptor. A downloaded program may lack execute permission, so it probably gets it through the descriptor. Downloads of tools are marked as executables via the download hooks so they get a program's mode. For Windows programs handed to wine by name, the start probably has to refuse once the path no longer names the checked file. On Windows the held file cannot be replaced at all.

The workflow test should cover remotely_x64 with a genuine local file and with a corrupt one that is downloaded and then checked. It should also cover teamviewer with a genuine file and with no file, downloaded. In each case the box callback plants a corrupt file by rename when the start message appears. The test must pin down one start event for the folder path, a started checksum equal to the genuine one, and no error boxes.